When a page fails to pack, its row only shows the error marker and the output path. Nothing says why. An empty page, a page containing zero bytes, a source that cannot be read, an output folder that does not exist and an internet page that returned HTTP 404 all look the same in the list. The user has to guess or dig through files. Each failed row should end with the reason after " : ", such as "page holds zero bytes", "cannot read page: <system error>", "cannot write <path>: <system error>" or the server's status line. The tests should pin these texts down exactly.

Today `PackRun::failRow` writes `ROW_ERROR_TEXT` plus the output path. It appends " : reason" only when a reason is given, and in practice none reaches it. For local pages, `packRow` either skips the conversion for an empty file or calls `convert_` with a `ConvertRequest`, which has no field for a failure reason. For internet rows it copies `result`, `outputPath` and `originalSize` from the packer's result and nothing else. The tests match that: they only check that the cell starts with the error marker, or they compare it with the marker and path alone.

The engine already knows why a page failed, because `engine.lastPage` carries an outcome and a system reason. So the cure is to carry that reason up to the row. I'll give `ConvertRequest` a trailing `failure` string that `convert_` fills, and give the internet result a `failure` string too. `packInternetPage` will fill its error from a new `pageFailureReason` whenever the result is below 1. Putting the wording in one helper keeps local and internet rows phrased the same: "cannot read page: …", "cannot write <native path>: …" and "page holds zero bytes". I could instead have `PackRun` rebuild the text from the result code, but the code alone cannot tell a missing page from an unwritable folder.

`failRow` will always append " : " and use "page was not packed" when the reason is empty. A bare path then never appears as a failure. The empty-file check in `packRow` sets "page holds zero bytes" itself, because that path never calls the engine. A page that has bytes but contains NUL characters, like "<p>\0\0</p>", probably gets the same text from the engine's report. The test pins down that both read the same.

In the tests, the system error must not be hard-coded. Wording differs between platforms and locales, so I'll build it with `QString::fromLocal8Bit(std::strerror(ENOENT))`, which needs `<cerrno>` and `<cstring>`. In the missing-output-folder test the path shows up twice, once as the row's output name and once inside "cannot write …". Both use `QDir::toNativeSeparators`. In the internet test, the path the fake packer returns is used as is, with no separator conversion, followed by " : HTTP 404 Not Found". Since `ConvertRequest` and `InternetPackResult` are aggregates that gain a member, every brace initializer in this test file needs an extra member, `{}` or the reason, so it stays complete and quiet under missing-initializer warnings.

The data-driven `failingRowKeepsTheOldOutput` needs a reason column. The empty page, both with and without the overwrite question, and the zero-bytes-inside page should read "page holds zero bytes". The missing page should read "cannot read page: " plus the ENOENT text. The comparison should be exact, against the marker, the native output path and the reason. `failuresKeepTheRunGoing` should check the binary and missing rows the same way.

Other test files change with this. The internet packer tests should expect exact errors: "HTTP 404 Not Found" for a failed download, and "cannot write <path>: <ENOENT text>" where they used to expect an empty error. The fetcher tests should compare `FetchError::what()` rather than just checking that it throws: the status line, "no answer within 0.6 s" and "connection refused". The rest of each test stays as it is, including image checks, untouched old outputs, totals and progress values. The only new thing asserted is the wording.